When a server answer is saved, it can overwrite a local edit that the user made to the same record while the answer was being mapped, if that edit is still queued for the server. The user's unsent change is lost. A pending local change should win over the incoming answer for that record.

Today the context has no way to list only the objects with pending changes, and no way to undo a single object's change. `rollback()` and `reset()` work on everything, and `reset()` also invalidates every handed-out pointer. So the mapping side cannot keep an answer in general while dropping it for records that have a queued local change. I add two things to the context. `changedObjects()` returns the holders whose `hasChanges()` is true, skipping objects that were both inserted and deleted, since they net to nothing. `discardChanges()` clears one object's changes and reloads its committed values by rowid through a cached statement that reuses `selectList` and `materialise`. I reload rather than keep a snapshot because the committed row in the database is already the truth.

There are edge cases. An inserted object has no stored row to go back to, so discarding it means deleting it. An object marked deleted must have `m_deleted` reset before the reload. If the statement cannot be prepared, or the row is missing, the object is left cleared but not refreshed; that path probably needs a look. A test should edit a stored record's field, then call `discardChanges`. It should check that the committed value is back and that the object no longer appears in `changedObjects()`. It should also check that an inserted object is removed.